The list of window classes, built by scanning the GUI sources, wrongly counts a helper class that derives from a nested base such as `diaApercu::Source` as a window. It should stay off the list, so the check that every window is visited only expects real dialogs.

`classesDeFenetres` walks the gui sources. It reads the form class from each `.ui` file and records class derivations from each `.h` with a regular expression. That expression captures the base with `\w+`, which stops at the first `::`. A declaration like `class ApercuBilan : public diaApercu::Source` is therefore read as deriving from `diaApercu`. `diaApercu` is a real window that the screen tour now visits as "diaapercu", so the preview source probably ends up treated as a window that no visit covers.

I'll widen the base capture to `[\w:]+` so the qualified name is kept whole. `diaApercu::Source` then matches no known window, and the class drops out. Plain names still match exactly as before. The capture still stops at `<`, so a templated base keeps only its name. With several bases, only the first is still read. That is unchanged and does not matter here. A test should check that `ApercuBilan` is absent from the list while `diaApercu` and `DiaBilan` are still in it.